The test helpers that send X client messages repeat themselves. Closing a window as a window manager does and closing it as a taskbar does each open their own connection, intern atoms with the same inline code, build a message and wait for the server's answer. The window-manager check interns its atom again, this time with a hand-counted name length. Adding another simulated desktop action would mean copying all of this once more. The wanted outcome is a single, reusable way to look up an atom and send a client message. Both close paths must keep behaving exactly as they do now.

Today `closeAsTheWindowManagerDoes` and `closeAsATaskbarDoes` are near copies. Each connects with `xcb_connect`, defines its own `atom` lambda that interns a name and frees the reply, and fills an `xcb_client_message_event_t` with format 32. Each sends the message through `xcb_send_event_checked` and waits on `xcb_request_check`, so the server has read the request before `xcb_disconnect`. They differ only in four things: the message type, what goes into `data32`, where the event goes (the window itself or the screen's root) and the event mask. The openbox helper interns `_NET_SUPPORTING_WM_CHECK` a third way, passing the length 24 by hand. That number happens to be right, but it breaks as soon as anyone edits the name.

I'll pull the interning out into a free function, `atomOf`, that takes the connection and a name. It uses `std::strlen` for the length and returns `XCB_ATOM_NONE` when there is no reply, as the lambdas do now. The openbox check can then use it too, which removes the hand-counted length. A free function is better than keeping the lambda because the lambda is tied to the connection inside one helper, and the openbox code has its own connection.

For the message itself I'll write one `sendClientMessage`. It takes the window, the type name, a list of atom names, a list of raw 32-bit values and whether the message goes to the root. I considered passing a ready-made `data32` array. But the caller would then have to intern atoms on a connection it doesn't own, and the connection is opened inside the helper. Taking names lets the helper intern them on the connection it sends on. The atom values fill `data32` first and the raw values follow, which fits both current uses. `WM_DELETE_WINDOW` sits in slot 0 with `XCB_CURRENT_TIME` in slot 1. `_NET_CLOSE_WINDOW` has no atoms, so `XCB_CURRENT_TIME` lands in slot 0 and the source indication 2 in slot 1.

The root flag decides two things together. One is the destination: the root from `xcb_setup_roots_iterator`, or the window. The other is the mask: substructure redirect plus notify for the root, `XCB_EVENT_MASK_NO_EVENT` for the window. Tying them to one flag keeps the window-manager convention in one place, so no caller can send to the root with the wrong mask. `m.window` stays the target window in both cases, as it is now. The explanation of why we wait before disconnecting moves to the new helper's comment. The "from a pager or taskbar" meaning of the 2 moves into `closeAsATaskbarDoes`'s comment, so it isn't lost.

One edge case is that `data32` has five slots and the index isn't bounds-checked. Together, the atoms and data must not exceed five. That holds for both callers and for every EWMH or ICCCM message I know of, and I'll keep it in mind for future callers. An atom that fails to intern becomes `XCB_ATOM_NONE`, as before. `EXPECT_EQ(error, nullptr)` stays inside the helper, so a failed send still shows up in the calling test.

No behaviour should change, so I don't think a new test is needed. The existing tests that close a window through each path are what pin this down. They should pass unchanged: the window closes on the delete message, and a running openbox still turns `_NET_CLOSE_WINDOW` into a close. Both depend on the byte layout of `data32` and on the destination and mask being exactly what they were. The openbox readiness wait should also behave as before, because it now looks up the same atom.